The HUD has nowhere to show a tutorial. New players need a panel that gives the current step's heading and text, offers a way to skip the tutorial, and points at the control or map site that the step is about. The panel must draw over the buttons and the info bar but under the hover help, which stays on top of everything.

Today ConstructScene builds the HUD text layer in a fixed order: buttons, stats, message, the 21 info texts, the status text, and the tooltip text last so hover help covers everything. The Construct test pins that order by index, with the status text at child 36, the tooltip at 37, and a count of 5 + 1 + 9 + 21 + 1 + 1. I have to place the tutorial's sprites and its two texts after the status text and before the tooltip. Appending them at the end would put them above the hover help.

That moves the tooltip to child 39. The test then needs to check that tutorial_text sits at 37, tutorial_skip_text at 38, and the tooltip at 39, with the count raised by two. It should also check that the tutorial text starts hidden, because nothing should show until whoever runs the tutorial sets the view visible. The sprite layer gains the panel's two backgrounds and four mark bars. That probably shifts indices in the sprite layer too, so any tests that assume those positions still need a look.